When sharing a list fails because the sharing service can't be reached at all (the connection drops or no answer arrives), the alert shows only the raw system error text. People should instead see a clear, localized "sharing service unreachable" message. The system's text should still be kept, and the usual suggestion should still be offered.

Right now handleShareResponse catches the case of status code 0 with transferFailed(), puts the sheet back to Preparing and runs a modal warning. That warning's message is result.errorText, capped at TextLimits::kMessage, and its informative text is the ShareFailedSuggestion string. So the headline is whatever the network layer produced, which is hard to read and varies from one case to the next. The store and wish-list importers have the same gap, so I want one shared helper for network failures that each caller can use, not a fix local to this sheet.

Here I build the error through networkFailureError. I pass it the localized SharingServiceUnreachable string as the description, the capped errorText as the system detail, and ShareFailedSuggestion as the suggestion. Then I present error.description and error.recoverySuggestion. How the helper merges the system text and the suggestion into recoverySuggestion still needs a check. The sheet test's "dropped" and "no answer" cases should now expect exactly that localized message, not just some non-empty text.